Relative-width RTF tables from LibreOffice always open at full text width. LibreOffice writes such tables' cell edges on a scale of 65534 for the whole width, so a table meant to fill half the text still spreads across all of it. Such tables should keep their intended share of the text width.

Today, when a table's last edge reaches past the paper's width (paperWidthTwips_), the Builder sets the table width to 100 percent. That catches LibreOffice's relative tables, whose edges are on a scale of 65534 for the whole text width, but it loses their proportion. A table whose edges end around 32767 is meant to be half the text, yet it comes out as the whole text. The old comment also gives the scale as 65535, which I correct to 65534.

I don't want to treat every table that overruns the paper as relative. One that ends a little past the edge is probably an ordinary twip table that overflows, and taking the full width is still right for it. So I apply the scale only when grid.back() is at least twice the paper width, and use total / 655.34 as the percentage. I clamp it between 10 and 100 so an odd value can't make the table vanish or overflow. The tests should check that edges at 16383 and 32767 give about 50 percent, and that 7000 and 14000, a little past the default paper, still give 100 percent.